A printer that refuses a document is ignored today. The sheet window's print command swallows every error and closes, so the user never learns that nothing was printed. A PDF export can fail the same way with no reason given. Printing and PDF failures should tell the user what went wrong, and the tests need a way to simulate a printer that refuses the document so this can be checked.

The scripted dialogues hand out a SurfaceImprimee that forwards every call, finDocument included, to a SurfaceEnregistree kept for inspection. No failure can be scripted. On the real side, SurfaceQt is now meant to throw ErreurImpression when a page or the end of the document is refused, and FenetreFeuille::imprimer is meant to catch it and show MessageImpressionEchouee with the reason. Exercising that path in a test needs a fake printer that can refuse. I am adding a public panneImprimante optional string to DialoguesScriptes. choisirImprimante hands it to each SurfaceImprimee it creates, and finDocument throws ErreurImpression with that text before forwarding.

I copy the value at creation time rather than read the script's field later, so each printer keeps the setting that was in force when it was chosen. When it throws, the recording surface never gets finDocument. That matches "a document left unended is not sent" and lets a test check that. Only finDocument fails, not nouvellePage, which is enough for the window's path. A test should set panneImprimante, trigger the print command, and expect exactly one message: the failure text plus the given reason, under TitreErreurImpression. It should also confirm the window still closes.